Writing a show to diskette takes a long time and the main window gives no sign of how far it has got. Only the status panel names the section being saved. When the write fails, the box says just "Error Writing to Show Disk!" and gives no clue where or why. I want a progress bar in the status bar that shows how far the whole write has got, and it should go away when the write ends or fails. I also want the failure box to name the section and the sector that did not read back as written, so a worn diskette or a bad drive is easy to spot.

Today "Write Show Disk" reports a verify failure with the bare "Error Writing to Show Disk!" text. The existing test for a lost write in the Effects section checks for that text. It also checks that the box comes without a busy cursor, that the status panel reads "Saving Effects Data..." while the box is up, and that the main window's status panel is hidden afterwards. The write code probably knows which sector failed to read back, but by the time it reaches the message box only a yes/no failure is left. That is why the message cannot say more. During the write the user sees only the status panel text, and nothing shows how much of the show is left.

I want two things. The failure text keeps its first line and adds a second line that names the section, the sector and the likely cause: a worn diskette or a faulty drive. For the Effects case the test will expect "Effects: sector 298 does not read back as it was written (a worn diskette or a faulty drive)." The second thing is a progress bar in the main window's status bar, with the object name "DiskProgress" so tests can find it. It stays hidden when idle. Its maximum covers the whole operation: every sector of the show written once and read back once, which the test puts at 2 * 2674. It advances at each track, not once per section, so no step is larger than 18 sectors.

I put this in the status bar rather than a separate modal progress dialog. The existing behaviour already relies on the status panel to name the section, and the error box is shown without a busy cursor. A bar next to the panel keeps the window as it is and adds no new window to dismiss. The write runs synchronously inside the menu trigger. For that reason the window has to get painted as the write goes; otherwise the bar never visibly moves. This probably means the write loop needs a repaint or processEvents step at each track, and that needs a look where the bar is updated.

Several edge cases matter. The directory is written before the sections and has no status text of its own. Samples taken while the value is still 0 must not require a "Saving " status. The value must never go backwards across the write and read-back passes. When a write fails, the bar must be hidden before the error box appears, not after it is closed, so the failure path needs its own clean-up. After a successful write nothing should pop up and the bar should be gone.

For the test, I show the main window and wait for it to be exposed so that isVisible is meaningful. I hook the fake disk's onRequest callback, which fires on each request while the write is running. Each time it fires, I record whether the bar is visible, its value, its maximum and the status panel text. The test then pins down several things:
- the maximum stays constant;
- the value never falls, and no step is larger than 18;
- every step after the directory carries a "Saving " status;
- more than 2 * 150 visible samples are recorded;
- the final value is within 18 of the total.

A second run loses a sector 500 past the start of the cue range. The test checks that the bar is hidden, that there is exactly one message, and that it starts with "Error Writing to Show Disk!\nCue: sector 1400 ".

It would also help to be able to see the bar. I add an opt-in screenshot: when LUMORA_SCREENSHOT names a file, the hook saves one picture past the halfway point. It grabs the widget on the offscreen platform and the screen otherwise, for example under xvfb-run. That needs QScreen and QProgressBar included in the test.